The "Export to Excel" save dialog does not match the rest of the program. Depending on the desktop it can come up as the system's native file dialog. On a non-Russian system its buttons, the folder and file type column, and the file dates then follow the system language and locale, not the Russian the program uses everywhere else. Users should see a save dialog that always speaks Russian: a "Сохранить" button, "Папка" for folders, and dates written in the program's own dd.MM.yyyy H:mm form, whatever desktop or system locale they run.

Today QtOutputDialogs::saveFileName builds its save dialog on its own, and nothing outside it can reach that dialog. A test therefore cannot check what the user sees. The likely cause of the mixed language is that the dialog is allowed to be the desktop's native one. Qt's Russian translation only reaches Qt's own widgets, and a native dialog follows the desktop's language and locale. Even Qt's own file model may write modification dates in the system locale's format and not in the program's format.

My plan is to split out the construction. A static factory, makeSaveDialog(request, parent), returns a std::unique_ptr<QFileDialog>, and saveFileName will call it. The factory sets QFileDialog::DontUseNativeDialog, which makes the Russian translation apply on any desktop. It also gets the dates written as dd.MM.yyyy H:mm; how that is done inside the dialog's model still needs working out in the implementation. I prefer a factory over testing saveFileName directly, because saveFileName runs the dialog modally and returns only a string. The factory lets the test show the dialog, look at its tree view and button box, and then reject it. The header needs forward declarations of QFileDialog and QWidget and the <memory> include.

The test goes in the Russian screen test. I set up a temporary directory with a subfolder "Отчёты" and a file "Табель.xlsx" whose modification time I set to 13.12.2026 9:05, a date that is not ambiguous in this format. I switch the dialog to Detail view, show it, find the child QTreeView named "treeView", and wait with QTRY_COMPARE until the model has loaded both rows, because QFileSystemModel fills in its rows asynchronously. I read columns 0, 2 and 3 (name, type and date) and sort the rows so the order does not matter. For the folder I cannot fix the date, so I compare against its real lastModified written in the same format. The file should read "Файл xlsx".

The test also checks that DontUseNativeDialog is set, and that the QDialogButtonBox Save button reads "Сохранить" once the '&' mnemonic is stripped. The assertion message prints the joined rows, so a mismatch shows exactly which cell went wrong.